Two test-support helpers each define their own way to list the top-level desktop windows of a given type. One returns a juce::Array and the other a std::vector, so tests call them differently depending on which support header they use. I want a single shared helper that every test suite uses in the same way.

Right now the editor tests use etest::desktopWindows, which builds a juce::Array<T*>. The host tests use hosttest::desktopWindows, which builds a std::vector. Both walk juce::Desktop's components and dynamic_cast each one, so the logic is the same, but the containers differ. Callers therefore differ too: empty() against isEmpty(), front() against getFirst(), and size compared with 1u against 1. I'll move the helper into one shared support header under a vtest namespace and keep juce::Array as the return type. The editor, config-window and window-manager tests already depend on removeIf, isEmpty and getFirst, so keeping Array means the host side is the only part that has to adapt.

In this file, the settings-dialog test iterates with a range-for, and that works the same over an Array. The final check has to switch from empty() to isEmpty(). Both old helper copies get deleted, and both support headers include the shared one. takeAlertTitles also needs to call the vtest version.

The tests keep their behaviour, so existing assertions pin the helper down: the dialog is found by its name, and it disappears after exitModalState.